Expression error codes are plain integers today: 11, 12, 13, 14, 15, 18, 19 and 20 are written as literal numbers in the evaluator, the compiler, the math exception classes, the message lookup, the solve command and the plot's error counters. Their meaning lives only in a comment block on the header. A mistyped number or a missing case goes unnoticed. I want each code to have a name that the compiler checks, used everywhere the codes are produced or compared. The numeric codes that callers see through ErrorCode() and in printed output must stay exactly as they are.

Right now errorCode_ in TExpresion is an int. GetValue resets it to 0 and sets 20 for a quoted message and 19 for any other expression failure. It treats "> 0" as failure and "< 20" as meaning the text comes from msg::ForCode. Compile does the same with 18. EMathError stores an int handed to it by EZeroDivide (11), EOverflow (12) and EInvalidOp (15). ForCode switches on the raw int and has a default branch. The magnitude tests "> 0" and "< 20" silently depend on how the numbers are ordered.

I'll add a scoped enum, ExprError, in its own header, with a constexpr CodeOf to turn it back into the number. Internally everything moves to the enum: errorCode_, EMathError::Code, EvaluationErrorCode and ForCode. The ordering tests become explicit comparisons against kNone and kMessage. ForCode lists every enumerator and falls through to kUnknownError, so the compiler can warn when one is left out. The public surface stays int. ErrorCode() returns CodeOf(errorCode_), and the static ErrorMessage(int) casts the int to the enum before calling ForCode. An unrecognised int still gets the unknown-error text because ForCode returns it after the switch. The plot's counted-error bounds become CodeOf of kZeroDivide and kEvaluationFailure, so the range from 11 to 19 still holds.

Tests should pin down that ErrorCode() still returns 11 for "1/0", 15 for "ln(-1)", 18 for "foo(x)", 19 for a general evaluation failure and 20 for "'hola'". They should check that ErrorText for a message is the message itself, and that ErrorMessage on an unlisted number gives the unknown-error text. They should also check that RunSolve prints the same "error N:" line as before.